A restore run today takes its Cancel from a global application flag, and it keeps its own pause flag, which worker threads poll in a sleep loop. Each restore should obey the Cancel and Pause of whoever starts it, so separate runs and harnesses do not share state. The benchmark driver must keep building and running.

The file I'm touching is a benchmark that builds a restore::RestoreRun from a sink and a prompt, calls RestoreBackup, and checks for "Done!". This happens twice: once in the bestOf timing loop and once in the pairedMedians loop. At present the run checks App().CancelFlag in its FTP waits, and it pauses worker threads through an atomic m_hold that CopyCrew polls every 10 ms. I am changing the RestoreRun constructor so that it borrows a platform::RunControl as its cancel and pause source. After that, every caller has to pass one in.

In this benchmark I create a new RunControl inside each timed lambda rather than sharing one across iterations. That way no cancel or pause state can carry from one run into the next. The per-run construction is tiny next to the restore itself, so the timings stay fair. The other drivers and tests get the same kind of update. The windowless test harness hands over its own control, so it no longer needs to wrap the call in UnderWay. A test should confirm that cancelling the passed control stops the FTP wait.